When a user stops a running conversion, a partial output file can still be left in the output folder, sometimes under its final name. The row also gives no reason. Stopping a job should leave nothing behind, and the row should say it was stopped.

Today the RealConversion test StopAbortsTheRunningJobAndStartsNoCountdown accepts a leftover file. It checks whether long.mp4 exists in the output folder and expects "Aborted" if it does and "Failed" if it does not. That makes a half-written file after a stop look normal. Elsewhere the encoder now writes beside the output, and the file takes its real name only once it is judged good. So a stopped job should not leave a file under its own name or under the temporary name. Checking only long.mp4 would miss a stray temporary file, so the test should check that the whole output directory is empty.

The progress text may still be either "Aborted" or "Failed", depending on how the encoder dies. I'll accept both and print the value when it fails. Rows now carry a reason as a tooltip, and for a stop the first cell's tooltip should read "stopped". The second row stays blank, the confirmation text stays the same, and the shutdown warning stays hidden.